When an embedding program runs the interpreter in-process, such as our fuzz targets, any call to zem_exit ends the whole host process. Such embedders need a way to regain control once output is flushed, so a run can finish without killing the harness.

Right now zem_exit flushes every stream in registered(), then std::cout and std::cerr, and then calls std::exit(status) with no way around it. Once the fuzz targets link the interpreter in, a program that exits takes the fuzzer down with it. I still want the flushing to happen, so the cleanest fix is a single process-wide function-pointer hook. It is stored in a file-static, defaults to nullptr, and is called with the status right after the flushes and before std::exit. Rebuilding exit handling around exceptions inside the interpreter would be much more intrusive.

The declaration keeps [[noreturn]] on zem_exit. That means the hook must never return, and I'll document that it throws. If it does return anyway, falling through to std::exit keeps the contract intact. Passing nullptr restores the default behaviour. A test should install a throwing hook and check three things: the status arrives unchanged, a registered stream is flushed before the hook runs, and the exception propagates to the caller.